The source files do not follow one consistent formatting style. Line wrapping, include grouping and short switch cases vary from file to file. The code should be brought in line with the project's formatter settings so that formatting checks pass and future changes carry no layout noise.

In VersionCaption, each case of the switch over VersionOutcome except Unreachable puts its return or break on a separate line. The formatter style the rest of the tree is moving to keeps short case labels on one line and wraps only near a wide column limit, judging by the other reformatted lines. That leaves the cases for UpToDate, NewVersion and NoVersion looking out of step. The Unreachable label has no statement of its own and falls through into NoVersion, so it stays a bare label.

This is purely a layout change. The fallthrough, the dereference of body for NewVersion, and the final return of VersionNoNetworkCaption after the switch all keep the same behaviour. I am running the formatter over the whole tree rather than editing by hand, so headers, tests and include order change in the same pass. No new test is needed. The existing version-caption tests should pass unchanged, and a format check in CI would guard against drift.